When a capture is interrupted by a signal and the process has to be ended by force, the PNG frame sink leaves its hidden partial folder behind, and sometimes the output folder it created as well. The interrupt handling needs to know both so they are removed whatever way the process ends. The capture summary should also say which music went into the output, and for PNG frames there is none.

Right now the PNG frame sink only cleans up on the orderly paths. In `abandon` it removes the target folder when `madeFolder` is set, and in `finish` it removes the hidden `.partial-capture-XXXXXX` folder. If the process is killed while frames are being written, neither runs. `PartialFile` is becoming a registered `PartialOutput` so a forced end can delete it, and this sink needs the same treatment. That means two entries: the hidden folder as a `Folder`, since it holds frames, and the folder made for the frames as an `EmptyFolder`. The second one must only be removed when it is empty, so a folder holding earlier finished frames is never wiped out. Keeping them in a fixed array of two means `open` fills each slot when it creates that folder, and both `finish` and `abandon` release them all.

`FrameSink` also gains a pure virtual `mixedMusic`, so this sink has to override it. PNG frames carry no audio, so I return a reference to an empty `const std::string` member rather than a temporary. A test should interrupt a PNG capture and check three things: no hidden folder remains, a newly made target folder is gone, and an existing folder is left intact.